A diff command needs exit statuses like the standard diff tool. Today a command can only print its output and succeed, or print an error and fail. So differences cannot be printed with a status of 1, and an unreadable file cannot give 2. Scripts that branch on the exit code need this to tell these cases apart.

Besides usage, Command has two ways to finish. succeed writes the output to m_out and returns kSuccess. fail writes a message to the error stream and returns the failure status. Neither allows output that stands on stdout while the status is nonzero, and fail has no way to pick the code. So a diff that finds differences has to either claim success or lose its printed report.

I am adding report, which writes to m_out, sets m_reported and returns the caller's status. I am also adding an overload of fail that reuses the existing fail for the message but returns a given status. I keep the plain forms untouched rather than changing them, so existing callers are unaffected. The reported() accessor probably lets the caller that runs the command keep its output when the status is not kSuccess. That caller still needs a look. Tests should check that report writes the output and returns the exact status with reported() true. They should also check that the new fail writes the message and returns its own status.